The rules that decide whether a signal name such as "QM0_DIN<5>" is a usable VHDL port name currently live privately inside the port list output code: bracket checking, index parsing, the 32-character name limit, and splitting a name into vector base and bit. Other parts of the project need to apply exactly the same rules without depending on the port list output. Make these name checks available as a shared piece that any part of the project can use. Port list behaviour must stay the same, including every message text and which names are accepted.

Today the port list source holds all of the name logic, most of it in its anonymous namespace. scan_brackets walks the name once and runs its tests at every character in a fixed order, so the first failure picks the message. Any of (), <> and [] count as brackets, and the two brackets need not match. parse_index uses std::from_chars into an int16_t and rejects empty text, overflow, or leftover characters. The name limit, max_name_length, is taken from the size of vhdl_port::name's character array. Only vector_bit_of with its vector_bit struct, and port_name_of, are public, and they are declared in port_list.h. Anything outside that needs the full check has to include the output header or copy the code.

I'll move the scanner, the index parser, vector_bit with vector_bit_of, and the length limit into a new catalogue/signal_names.h. port_list.h includes that header, so existing callers of vector_bit_of still compile unchanged. The definitions belong in a matching source file in the catalogue, probably moved there as they are. I'll also drop the <charconv> include from the port list source, because from_chars goes with parse_index. I considered leaving vector_bit_of where it is and exporting only scan_brackets. I rejected that, because other code would then rebuild the split-and-parse step on its own, and the checks could drift apart. It is better for every caller to share one definition of what a vector bit is.

The sentinel becomes bracket_scan::none, a static member of the now public struct. The port list source keeps a local alias, none, tied to it, so the bracket checks in add_port read the same as before. The length limit becomes a plain constant, max_port_name_length, set to 32, because the catalogue header should not have to know about vhdl_port. That breaks the link to the array size. I still need to confirm that vhdl_port::name holds 32 characters, or add a static_assert in the port list source. Otherwise a change to the array would quietly let truncated names through. The message "Name longer than 32 characters!" already assumes 32.

Several edge cases have to stay exactly as they are. An open bracket with no close bracket passes the scan, but vector_bit_of then gets an index length of zero and parse_index returns nullopt, so the name is refused. vector_bit_of also refuses a name when scan.open is greater than the limit, which is a check on the base-name length. port_name_of returns an empty string for a plain name longer than the limit, and returns the base name for a vector bit. The base_name in vector_bit is a string_view into the caller's text, so callers must not let that text die first. That was true before and stays true.

No logic changes, so the risk lies in the move itself. Each message string and the order of the tests must survive exactly. Other users of vector_bit_of or scan_brackets may need their includes checked, and any build list needs the new source file.

Tests should pin down the following. vector_bit_of("QM0_DIN<5>") gives base QM0_DIN and index 5. Mixed brackets like "A(3]" are accepted. "A<>" gives the direct-close message. Names starting with a bracket, with two open brackets, or with a close before an open each give their own message. A non-digit inside the index is refused. An index of 32767 parses and 32768 does not. For length, a name of exactly 32 characters passes and one of 33 is refused, both as a plain name and as a vector base. add_port should still print "Port <text> => <message>" for each failure.